When two computers give a document the same series number and then sync, the document already stored is renumbered, but the two data files can end up disagreeing. The copy picks its own free number even when the incoming text already says which number that document now has. An invoice's payments and credits keep pointing at the old number. The note that explains the renumbering also reads differently on the computer and on the copy. After a sync, both files should hold the same numbers, payments and credits should follow their invoice, and the note should read the same on both.

Today, when ApplyTableChanges brings in an ORDERS row whose series number is already held by a stored row of the same type with a different OTRANS_ID, it calls NextFreeSeriesNumber once and writes that number to every clashing stored row. The number avoids the numbers the incoming text uses, through textNumbers. It then adds a note naming the type, the old number and the new one, worded from the point of view of "this data file" against "another computer". Nothing else about the stored row is touched besides MODIFIED and, when stampStored is set, SYNCSTORED.

The first problem is that the incoming text may already carry the stored row itself, under the same OTRANS_ID and with a new number that the other side gave it. The other side hit the same clash, or its row is ahead of ours. Picking a fresh number here ignores that, and the two files diverge: each renumbered the same document to a different number. So besides collecting the numbers per type, I will also record, per type and OTRANS_ID, the number the text gives each row. When renumbering a stored row I take that number first. I fall back to NextFreeSeriesNumber only when the text has no number for the row, when its number is the one that clashes, or when SeriesNumberTaken says another row already holds it. I also move the fallback inside the loop. A single number computed before the loop would hand the same value to several clashing rows. Computing it per row probably lets each one get a distinct number, assuming NextFreeSeriesNumber sees the update just made. The OTRANS_ID read back from the row is trimmed before the lookup, because stored keys may be padded.

The second problem concerns invoices. Payments and credits name their invoice through INVOICE_ID, by number, so renumbering the invoice alone orphans them. For type "Invoice" I will update the Payment and Credit rows that share the invoice's OUNIQUE_ID and whose trimmed INVOICE_ID equals the old number. To do that, the query over clashing rows must also return OUNIQUE_ID. These rows get MODIFIED, and SYNCSTORED when stampStored is set, just like the renumbered row, so they travel in the next sync. Restricting the update to OUNIQUE_ID keeps it from touching another document's payments that happen to name the same number.

The third problem is the note. The computer that sends and the copy that applies both report renumberings. The sync test now gathers the lines that SyncSetServer answers after "True" along with dm.SyncNotes, so notes from both ends land in one list. A note worded relative to "this data file" means different things there. I will build it in one helper, so both ends produce the same sentence: "<Type> number N was taken twice: the <type> already stored is now M, and the one just synced keeps N." "Recurring" is spelled out as "recurring invoice", and the first letter is capitalised. A helper is better than inlining, since the sentence should stay identical wherever renumbering is reported.

Edge cases I am watching: a text number that is empty or equal to the clashing number must not be reused. A text number already held by a third row must not create a fresh clash. Types whose SeriesNumberColumn is empty are skipped when collecting, as before.

A test should sync two computers that both made an invoice with the same number, one of them with a payment. It should check that the renumbered invoice has the same number on both files afterwards, that the payment's INVOICE_ID follows it, and that the note text matches on both sides. A case with two clashing stored rows should confirm they get distinct numbers.